The engine's tests keep their own copies of things the shared test support already provides: finding a clip in the build's media folder, pumping messages until a condition holds, reading and writing files. They also check the same things in more than one place. The volume check runs on a single device in the engine file, while the sound test already walks every device. The empty-movie case sits beside the damaged-file tests' territory, and the window-size and version checks repeat what setup covers. I want each check in one place, written on the shared helpers, with no weaker coverage.

Today this engine test file includes gtest and, through engine_test_support.h, a private helper layer. That layer has its own MediaPath, its own WaitFor loop built on PeekMessage and MsgWaitForMultipleObjects, file reading and writing with fstreams, and FLV tag helpers that only the damaged-file tests use. The shared tests/support header already offers Clip(), a pump loop (PumpUntil), and ReadBytes and WriteBytes, and it brings in the Windows and gtest headers. So the engine support header should sit on top of test_support.h. WaitFor becomes a thin inline wrapper over PumpUntil, converting seconds to milliseconds. ReadClip and WriteClip go through ReadBytes and WriteBytes, and every MediaPath call becomes Clip. The FLV helpers move into the one test file that uses them. In this file, MediaPath turns into Clip, and the explicit gtest include goes away because the support header now provides it.

Next come the checks themselves. VariablesReadBackAsTheHostWritesThem opens by checking the engine window's client rect against 800 by 450 and the engine version. The row table that follows already depends on 4:3 being fitted into 800 x 450, and the later resize checks the refit. I plan to drop both opening checks to keep this test about read-back. I still need to confirm that a broken engine version or window size would fail somewhere else, probably in setup or the stage constructor. The empty-movie load check goes too. The damaged-file tests are the right home for malformed input, so the comment will point to MovieFile, and I need to make sure that test really covers an empty SWF before I remove this one. The missing-file case stays here, written with Clip.

VolumeScalesTheSamples currently runs on one default device. It measures a baseline peak, then checks 50, 0 and 250 (clamped to 100) against it. The Sound test already loops over devices 1 to 3 with a listening stage playing long.mp4, so volume fits there and gets tested on every device instead of one. To get the baseline there, the loop starts with a "100" case and takes the first measured peak as full. Each case still waits 0.3 s for already-queued audio to drain, resets the tap, and measures for 0.4 s, with the same 0.05 tolerance. One edge case: if the first peak were zero, every ratio would break. The old test guarded this with ASSERT_GT. Within the Sound test, the earlier ExpectHeard calls probably cover that, but it is worth a look. That test and its comment get renamed to mention volume.

Small cleanups follow. WaitForMetadata has only one caller, so I inline its condition (state_duration > 0) and remove the method. IsBlack and IsRed are only used in the picture test, so they become lambdas inside it, and the file-level anonymous namespace goes away.

The subclassing test currently counts messages through the replacement window procedure and asserts that the count is above zero. The point of the test is that the engine keeps drawing correctly when the host subclasses its window, and the pixel checks already prove that. So the proc can become a captureless lambda that just forwards to the previous procedure, and the counter goes. The previous-procedure pointer has to stay static so the captureless lambda can reach it.

After this, the tests should show the same behaviour as before. Read-back values, the resize refit to 400 300 50, the missing movie failing to load, a fresh engine refusing to play, centred red with black bars, and quick release under rapid commands all stay in this file. Volume scaling stays proportional with the clamp, now on every device. I will run the full engine and sound suites so that the new WaitFor timing behaves as the old one did.